The libplist comparisons across the plist fuzzers and tests don't agree on how to open and compare libplist's trees. XML goes through one owned-pointer path, and binary goes through a separate tree-difference helper. I want a single way to read libplist's result for either format and to compare it with ours, so all the oracles line up.

Right now this fuzzer reads the written XML back through `plisttest::libplistFromXml`, which returns an `OwnedPlist`. It then compares `libplistForm` of that tree against `canonicalForm(expected, Grain::Libplist)`. The binary fuzzers do something else: they read with `libplistRead` into a `LibplistTree` and diff with `differenceFrom`. Two reading paths and two comparison styles make the reconciliation rules drift apart. I'm folding everything into one place: `libplistRead` handles both formats, and `libplistForm` takes a reader argument, because libplist's XML and binary readers hand values out differently. Here the bytes are always XML, so I pass `LibplistReader::Xml` explicitly rather than sniffing.

The early return for text over 64 * 1024 bytes and the trap on a refusal both stay. I still need to check that `libplistRead` accepts a pointer and size for XML text and sends it to `plist_from_xml`. The sibling XML fuzzer, the binary fuzzers and the shared test header all have to switch over as well. A test should confirm that the XML forms still match exactly for trees that round-trip.